The editor has no way to take back a change. If a user drags a fader, toggles a mute or moves an EQ band by mistake, the only fix is to put the old value back by hand. The program also cannot tell whether the current settings differ from what was last saved, so it cannot warn before work is lost. The editor's panels should support undo and redo. A whole drag should count as one step, and a gesture that ends where it began should count as none. The screen should also be able to tell whether anything is unsaved. Recalling a saved state should start the history fresh.

The root QML backend, cOrvelQmlBackend, owns the serial connection, saves dialog and network access backends as children. It receives the editor's panel backends once through SetEditorBackends and exposes them to QML as CONSTANT properties: backendLow, backendMid, backendHigh and the rest. Nothing watches those panels for changes, so undo/redo and a "changes unsaved" state have no place to live.

I'll write a separate cEditHistoryBackend instead of spreading undo logic through each panel backend. It gets a Track(panel) call per panel object. It listens to the drivers under that panel (continuous faders, boolean switches) and to the panel's mouse press and release events. Value sets made with no button held each become their own step. Everything between a press and its release becomes one step, including what the release itself sets before events are processed. A gesture that comes back to its starting value adds nothing. Undo and redo must set the values without recording new steps. A new edit after undo drops the redo tail. markSaved records the step that counts as clean, so unsavedChanges follows undo and redo back to it. markReplaced clears everything for a recall.

Inside cOrvelQmlBackend I add mEditHistory as another owned child, like the other backends, and expose it as backendEditHistory, a CONSTANT property. Because it is constant, the history object has to exist from construction. SetEditorBackends is the natural place to hand it the editor's panels to track, since it runs once, before the engine loads a screen. That is also why tracking can't be attached later from QML. The comment on SetEditorBackends should now say it records edits too. The constructor and SetEditorBackends in the source file still need the actual creation and Track calls. The QML side needs undo/redo controls wired to the property, and the save and recall flows need to call markSaved and markReplaced.

A unit test on a bare QObject panel should pin down the following. Separate sets make separate steps. A pressed gesture across two drivers is one step. A set right after release still belongs to that gesture. Undo restores fader and mute values. unsavedChanges follows the saved mark both ways. Undo leaves StepCount unchanged. A new edit clears redo. A no-op drag adds nothing. markReplaced empties the history.